When a build of the program folder is interrupted while moving the centres of interest into place, the next build should pick up cleanly. The interruption may come after the list (liste_CI.rtf) is moved beside the program but before the CI documents leave their staging folder, or before either is moved. Either way the result should match a fresh build, with no leftover copy folders.

The test file already covers builds stopped at various steps and finished by the next one, through construction_arretee_finie_par_la_suivante. It does not cover a staging folder named .copie_donnees_en_cours that was left with only part of the centres of interest moved. That state has two parts that can be split. One is the list liste_CI.rtf beside the program. The other is the CI documents, still in the staging folder. The next build has to decide whether to finish the move or throw the staging folder away. I want to fix that behaviour: if the list is already moved, the build finishes the move. If nothing was moved, it discards the staging folder and copies the set again. The build code itself probably needs a look to make sure it handles both cases.

I simulate the interruption after a good build. I create the staging folder and move CI back into it. In the "nothing moved" row I also move liste_CI.rtf back. Then I build again. The test checks that donnees_a_cote equals donnees_livrees and that restes_de_copie is empty. A data-driven test with a boolean column keeps both cases in one place.